A dialog that centres itself over its owner sometimes ends up off centre. This happens with message boxes, which lay themselves out again after they are shown. Qt's record of the dialog's size can lag behind, because the window system reports sizes late. The dialog gets centred for an out-of-date size and stays off centre once the real size is reported. Asking for a size and then a place separately can also make the window flick for a moment to a stale place. The dialog should be centred for the size it was actually last given, and should arrive there in one step.

Today `MoveOuterToAsShown` takes only a place and uses `window.size()` for the client rectangle. When the window is framed it defers to `MoveOuterTo`. That function builds the wanted rectangle and contains the workaround for Qt dropping a geometry equal to its own copy of where the window stands. That copy may be stale, so the workaround asks the X server directly through `AskClientPlace` when `ClientPlaceOnScreen` disagrees. The path for a window not yet framed but placed by client area calls `setGeometry` with `window.size()` and has no such guard. The centring helper computes its outer size from `OuterRectOf(dialog_)`. Both draw on Qt's size copy, and while replies are in flight that copy can hold a size reported late for an earlier request.

The fix is for the caller to pass the size it means. I am adding an overload of `MoveOuterToAsShown` that takes a `QSize`. The old signature forwards to it with `window.size()`, so other callers keep today's inputs. The stale-geometry guard in `MoveOuterTo` should apply to every place that sets a client geometry, so I am lifting it into a local helper, `SetClientGeometry`. Its comment becomes general: Qt drops a geometry, not only a place. `MoveOuterTo` then uses the helper unchanged in effect.

In the new overload, a framed window gets size and place in one `SetClientGeometry` call instead of going through `MoveOuterTo`. That avoids a size request followed by a place request, which could briefly send the window to where Qt's copy says. When there is no handle, or the handle is not placed by client area, I still resize first and then call `MoveOuterTo`. That is two steps, but no client-area frame estimate applies there. The client-area path keeps `SettleSize` and `RememberAskedPlace` and now goes through the helper with the given size. One edge case needs care: when the wanted geometry already equals Qt's copy, the helper returns without calling `setGeometry`. A window whose size and place already match sends nothing new unless the server disagrees on place.

On the caller side, `CentredOverOwner` has to know the size it last gave. It records non-spontaneous resize events as given sizes, and trims that list when spontaneous reports arrive in order. A reported size it never gave counts as the person's or the window manager's and resets the list. `Centre` then uses the last given size grown by the frame margins. Tests should check three things: a message box relaid out after show ends up centred once all reports land; a stale Qt geometry equal to the wanted rectangle still reaches the server; and a person's own resize is adopted.